The BlueZ simulator cannot be told to refuse discovery the way a real bluetoothd does. A world file cannot make StartDiscovery or SetDiscoveryFilter fail, or leave them unanswered, a given number of times. Clients need to test against these refusals: a busy controller that answers "Operation already in progress", an unsupported filter, and a filter that never gets a reply. Without them, clients cannot check that they recover.

Right now the simulator's Impl holds the Setup as const, and the discovery handlers startDiscovery and stopDiscovery always go ahead. The world's adapter section can already describe faults (setup.faults), but nothing uses them up as requests arrive. Because Setup is const, I keep a mutable copy, an AdapterFaults member initialised from setup.faults, that counts down what is still to come. I also add a takeFault(request, kind) helper so each handler asks whether its request should fail and how. Decrementing inside the const Setup would mean casting or dropping const, and the copy keeps the declared world unchanged. I also need a busy() error beside notReady and the others. A refused start answers org.bluez.Error.InProgress with "Operation already in progress", while a filter fault answers NotSupported.

The edge cases matter. A refused StartDiscovery must not leave a session behind, so StopDiscovery then reports "No discovery started" and Discovering never changes. A filter set before a refused start has to survive for the next start. A "silent" fault must leave the call unanswered, and the next call should then succeed because "times" has run out. The test pins down each of these, plus the exact error names and messages.